The Κ6 sheet carries its own handling of the public auction option. That handling keeps the categories' factors, captions and size bands in step with the check box on a click and on load. Other building sheets whose boxes switch with an auction option need the same behaviour. It should live once in the shared building-sheet frame, so that each sheet does not repeat it.

Today TfiK6 connects to SheetBoxes::Clicked itself. When the clicked name matches K6Sheet::OptionBox, it calls CheckPleisthriasmoys, which runs ShowOption (SetOption from the box's checked state) and then Calculate. The constructor also calls CheckPleisthriasmoys once, and a Loaded override calls ShowOption only, so a load computes nothing. I'm moving this into KapaFrame as a FollowAuction call that is made before AddKapaTabs. The frame connects its own Clicked handler before the computation connection, so that on a click the bands are updated before Calculate runs. AddKapaTabs applies the bands once the tabs exist. KapaFrame::Loaded applies them after a load without computing.

With that in place, TfiK6 drops its Loaded override and both private helpers. The constructor calls FollowAuction, then AddKapaTabs, then Calculate, which keeps the immediate computation of a new sheet. A test should pin down three things. A click on the option changes the factors before the value is recomputed. A loaded sheet shows its stored option but does not recalculate. A frame that never calls FollowAuction is unaffected.